The list control has no way to build a tree of rows. Rows can only be top-level, and clicking a column header does nothing. I want child rows under a parent, with expand and collapse. Clicking a header should sort by that column, and double-clicking a header divider should fit the column to its content. Destroying the control should still tell the parent about every row it removes.

Today OnDestroy sends LVM_DELETEALLITEMS to clear the list view, calls FreeRows, then FreeProfiles. It never goes through the per-row delete path, so the owner never hears which rows went away. Now that rows get nested parents, the teardown should use the same DeleteItem that callers will use, starting at FL_ROOT. Then one FLN_DELETEROW goes out per row while the parent window still exists, and freeing children under their parents stays in one place rather than in a second bulk routine. I need to check that DeleteItem on FL_ROOT also frees the records FreeRows used to free, and that it doesn't depend on state OnDestroy has already torn down.

The message map also needs header handlers. HDN_ITEMCLICK goes to sorting through SortColumn. HDN_DIVIDERDBLCLICK goes to AutoSizeColumn. Both the A and W forms are registered, because the header may send either. A test should destroy a control holding nested rows, count one delete notification per row, and check that header clicks sort and that divider double-clicks resize.